The C++ sources are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Some brace initializers have a space before the brace and some don't. Long statements run well past the line width others keep to, constructor initializer lists are laid out differently from file to file, and `else` sometimes starts a line of its own after a closing brace. I want the whole tree to follow one layout that a formatter can keep, with no change in behaviour. That way, reviews show only real changes and no one argues over whitespace.

In the KDE output-devices code, the `device()` helper takes four lines just to cast `data` back to a `Device`. The `listener` initializer has a space before its brace. Two statements run past the column limit the rest of the code keeps to: the `wl_registry_bind` assignment in `add` and the `find_if` call in `complete`. The mode lambda that destroys each `kde_output_device_mode_v2` sits on one over-long line. The same patterns appear in the Wayland connection, the black-window factory, the xcb helper, the termination-signal notifier and the GNOME end-to-end test. This is not one file's quirk. The project simply has no enforced style, so it needs to be applied everywhere at once.

The rules follow what most of the code already leans toward. Short function bodies stay on one line. Brace initializers take no space before the brace, as in `listener{` and `std::uint32_t{alpha}`. Long assignments break before the `=`, and long call arguments break after the opening parenthesis. A short initializer list stays on the constructor line. `} else` goes on one line, and an empty loop body becomes `{}`. Fixing only the lines that bother someone today would leave the drift in place. A single reformat driven by a checked-in formatter configuration keeps the layout stable, so I probably need to add or adjust that configuration as well, and it still needs a look in the build or CI setup.

Nothing semantic may move. The listener lambdas must stay in the same order, because `kde_output_device_v2_listener` is positional. The comment "Each mode comes as an object of its own" must stay directly above the lambda it describes. The proxy must still bind at version 2. No test can check whitespace itself. The check is that the build compiles cleanly and the existing unit and end-to-end tests pass unchanged, and that running the formatter again produces no further edits.